Today a start of the program trusts whatever folder it finds for its single-instance locks and local socket. If $XDG_RUNTIME_DIR points at a folder another account owns or can write to, that account can hold our lock files or hang a start, or place a socket that a start takes for a running instance and sends its request to. A start should only use a folder that belongs to the current user and that nobody else can write to. It should fall back to another such folder when needed, and it should never wait without limit on the internal guard lock.

Right now ObjectFolder accepts $XDG_RUNTIME_DIR whenever IsDirectory says it is a directory. It never checks who owns it or who can write to it. Only the temp-folder branch checks anything: it makes "fegolin-<uid>" with mode 0700 and then lstats it for owner and group/other write bits. If that check fails, we return nothing at all. OpenLockFile opens a path with O_NOFOLLOW but accepts any kind of file with any owner. Guard then calls a blocking flock LOCK_EX, and the later conversion to LOCK_SH also blocks. LocalServerName just builds a path. So when the runtime folder is writable by another account, that account can pre-create our lock files, hold the guard forever, or leave a listening socket where we expect our server. Our start would then hang, or treat that socket as a running instance and hand it the request.

The root cause is that "private folder" is only checked in one branch, and it is checked by name rather than on what we actually opened. I'll factor the test into IsPrivateFolder. It opens the path with O_DIRECTORY | O_NOFOLLOW, runs fstat on that descriptor, and requires a directory owned by geteuid() with no group or other write bit. It uses geteuid rather than getuid because ownership of new files follows the effective id. OwnFolder wraps mkdir with mode 0700, tolerates EEXIST, and then applies the same check. $XDG_RUNTIME_DIR also has to be an absolute path.

I don't want to just give up when the temp name is taken. Anyone can create "/tmp/fegolin-<uid>" before us, and that alone would break single-instance behaviour. So I add a third candidate: "fegolin" inside $XDG_CACHE_HOME, or ~/.cache if that is unset. The cache parent gets a best-effort mkdir. Every instance walks the same list in the same order, so two starts still meet in the same folder. I thought about a per-start random folder, but then two starts would never find each other.

Inside a private folder nobody else can create entries, but I still harden the openers. OpenLockFile adds O_NONBLOCK so a special file cannot stall the open. It then requires a regular file owned by the effective user, and anything else becomes an invalid fd. Guard switches to LOCK_EX | LOCK_NB and retries up to kGuardAttempts, 150 times, sleeping 20 ms between attempts. That gives up after roughly three seconds instead of hanging a start. Any error other than EWOULDBLOCK ends the attempt at once. The shared-lock conversion can use LOCK_NB, because nobody can step in while we hold the guard. Semaphore units stay the one place we wait without a limit, which is intended. LocalServerName lstats the socket path: if something exists there and it is not a socket owned by us, it returns empty and no request is sent or server started there. The top-of-file comment and the header's description of the folder list and of LocalServerName's empty result need updating to match.

Edge cases I need to handle. XDG_RUNTIME_DIR can be relative or unset. HOME can be missing or relative, in which case, unless $XDG_CACHE_HOME is absolute, CacheFolder returns empty and ObjectFolder returns nullopt. A symlink can sit at the last component of a candidate path, which O_NOFOLLOW refuses. An existing cache folder that is group-writable is rejected by the check. The socket path still has to fit in sun_path.

The test I'd write sets up a world-writable folder as $XDG_RUNTIME_DIR. It creates the named mutex and a listening QLocalServer under our socket's file name there, then chowns the entries and the folder to nobody (65534). A second start must then run as if alone, printing "second", "loaded", "exit", and the impostor server must receive no connection. The test probably needs privileges to chown, which is worth checking in the test setup.